Parameter windows are scaled to the full size of the primary screen, and nothing allows for the taskbar or the window's own title bar and borders. On small or low-resolution screens the lower controls (memo, Write/Read/Back buttons) end up off-screen and cannot be reached. A forced screen size is also ignored when the window is scaled. The windows should always fit the usable screen area. Where channel rows or parameter groups need more height than that, they should scroll, with a few rows still visible. A scroll bar should never hide the last column.

At present, ApplyWindowScaling(window) reads the primary screen's full size and scales fonts, layout margins and geometry by comparing that size with DesignScreenSize. The scaled result can be as tall as the whole screen. The available geometry is never consulted, so a taskbar can cover the bottom. The window frame is not subtracted either, so the title bar pushes everything down further. The row blocks have no way to give up height, which means the controls below them fall off the bottom edge.

I want a single description of the screen that carries both the full size used for scaling and the available size used for fitting. ScreenAreaFor takes an optional forced size. When that size is valid it serves as both values, so a forced screen behaves the same on every machine. Otherwise it uses the primary screen's size and its availableGeometry. With no screen at all it returns an empty area, and every helper then bails out on an empty maxClient. The existing ApplyWindowScaling(window) overload just forwards the real screen size, so its current behaviour stays as it is.

MaxClientSize subtracts the frame from the available area. The difficulty is that frameGeometry equals geometry before the window is shown or before a window manager decorates it. In that case I estimate the frame from the style's frame width, using at least 2 px for the border. For the title I take the larger of PM_TitleBarHeight and two font-line heights, so that the estimate errs toward leaving room.

The forms come in two shapes, so there are two fitting paths. Forms with absolute geometry, like the analog-input one, go through FitRows. It first expands the scroll area to the inner widget's full height. It then finds the lowest bottom among the rows and the widgets listed below them, and keeps the window's existing bottom margin, or the rows' top offset if the window currently cuts things off. Finally it shrinks the rows by just enough to fit. The shift is clamped so that at least min(full, 120) px of rows remain, and the widgets below move up by the same amount. A scroll bar width is added only when the rows actually shrink. HoldScaledRows covers the case where scaled fonts make a box's children outgrow the box: the box, the widgets below it and the window all grow by the overflow. Forms built with layouts go through FitWindow instead. It bounds the window to maxClient and re-activates the layout. Then, if the inner content's height still exceeds the viewport, it widens the window by the scroll-bar width within maxClient, so the last column is not clipped. SizeWithAllRows lets designLayout size the window as if the scroll area were showing everything. It does this by temporarily raising the scroll area's minimum size, which is a better starting point than the layout's hint with a collapsed scroll area. I prefer these helpers to letting each form clamp its own size, because the frame estimate and the row logic would otherwise be copied into every form.

Other files need changes as well. The header needs the ScreenArea type with its scales() check and the new declarations. TAllgePara and TParaDig wrap their groups in a ScrollBox1 QScrollArea and call FitWindow, and TParaAna calls FitRows. Each FormCreate should use d.ForcedScreenSize. I also reflow a few long lines here to the wider line length.

Tests should check the following. ScreenAreaFor with a forced size returns that size for both fields. MaxClientSize on a window that has not been shown still leaves room for a title bar. FitRows with a tight maxClient shrinks the rows, moves the listed widgets up by the same amount, and never leaves fewer than min(full, 120) px of rows. When everything fits, nothing moves. FitWindow widens the window for the scroll bar only when the rows overflow and the screen scales.